The byte-level helpers in this header do not match the formatting used elsewhere in the project. Several little-endian put/get/set helpers are packed onto one line with multiple statements. One trailing comment on the constants block also sits out of alignment with its neighbour. The sibling sources that hold the same kind of helpers are being brought into the project's formatter style at the same time. This header should follow suit so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is. This is a layout-only cleanup that keeps later reviews free of formatting noise.

The header defines small little-endian helpers for writing and reading archive bytes. PutU16 pushes the low byte and then the high byte. PutDouble copies the double's bits into a uint64_t with memcpy and hands it to PutU64. GetDouble reverses that. SetU32 and SetU64 write bytes in place at a pointer with a shift loop. Several of these are written as one-liners holding two or more statements separated by semicolons. The formatter the project uses breaks such bodies apart, so these lines are out of step with its output. The constants block is also slightly off: the trailing comment on kStoredStreamFirstByte is not aligned with the comment on kSFXStubEndMark on the next line.

Other sources in the tree are getting the same treatment at the same time. Their multi-statement cursor methods and Put helpers are expanded onto separate lines. Their long wrapped calls and initializer lists are rejoined where they now fit on one line. Their short single-statement functions are collapsed. That pattern fits a formatter configuration with a wider column limit that still disallows several statements on one line. So I apply the same result here rather than inventing a local style. Single-statement helpers like PutU32, PutU64, GetU32 and GetU64 already fit that shape and stay as they are. GetDouble, SetU32 and SetU64 get their bodies broken out. Two functions that do one loop each ending up shaped like PutU32 is consistent, as it is what the formatter produces once the body no longer sits on the signature line. For the comments, I only need to add spacing so the two trailing comments line up. The constant values and the comment text stay exactly as they are.

Nothing semantic may move. The memcpy size of 8, the shift expressions, the loop bounds of 4 and 8, and the order in which bytes are pushed all have to survive word for word. Byte order is the one thing a careless reflow could disturb, so I keep each statement's text intact and only change line breaks and indentation. The Crc32 declaration and the constants like kHeaderSize and kLocatorSize need no change.

No new test is needed. The existing round-trip and archive-structure tests already exercise these helpers, and they should pass unchanged because the compiled code is identical. The useful check is that running the formatter over this file afterwards produces no further edits.